The "Calcola" benchmark still fills the global unit state by hand and calls the old calcola_moto(p) signature. Computation now goes through a session that holds the loaded record and keeps a response until its record changes. The benchmark needs to measure what the main window really pays per click, through the same path. Otherwise its numbers say nothing about the real cost.

Today carica_record_sintetico resets unit_ondalia, creates the series and copies the synthetic registrazione into the 1-based tempo and acc_suolo arrays. Then calcolo_5000_campioni calls calcola_moto(p) in a loop. That path is going away. Loading a record now goes through carica_registrazione(sessione&, registrazione), which also writes the unit state through metti_registrazione, and calcola_moto takes the session. The old helper would fill globals that the session no longer reads from, so I drop it and build the registrazione once outside the loop with record_sintetico.

One catch is that the session probably caches a response until its record changes. If I loaded the record once and only computed inside the loop, every iteration after the first might measure a cache hit. So I reload the record into a local sessione on every iteration. That mirrors what "Calcola" costs: the record into the session, the unit's state, the response out, and the texts. It does mean the timing now includes the copy of the record, which is intended. I update the comment to explain why the load sits inside the loop.